When another program briefly holds the history or named-layouts file open without letting others read it, Kelvara reads nothing and treats the file as missing. A later save can then write a near-empty file over layouts a user named, or over the undo history. Reading should wait for a held file the way writing already does. A file that stays unreadable should be reported, never written over.

Today the session reads the history through readWholeFile, which gives nothing for a missing file, an unreadable one and an oversized one alike. The named layouts go through readNamedLayouts, which probably makes the same mistake. So a file that is only held for a moment looks empty, and the next save replaces it. The write side already has replaceWhenFree with a backoff, so I give reading the same wait. It doubles the pause from firstPause up to longestPause and stops after busyFileWaitMilliseconds in total. The last sleep is cut short so it never runs past that budget.

The result has to tell three states apart, so I return a small FileBytes with missing, read and unreadable. I take the size first. If file_size fails, an exists check sorts missing from unreadable. An oversized file counts as read with empty bytes, which no decoder accepts as a sound file. Only a failed open or read is retried. The session then refuses to save history over an unreadable file, and it throws on unreadable named layouts. A test should hold the file without read sharing, release it during the wait, and check that the save keeps every layout.